Loading a large data file copies every channel's readings into two separate vectors and then copies them again into the stability sums, so a load of millions of readings briefly needs twice the memory and time. The load should hand readings to the stability sums directly, with no extra copy.

Today `assignDeferringRows(seconds, values)` calls `clear()` and then pushes each pair from the two spans into `points_`, up to the shorter span's length. Only then does it rebuild the moments and check for readings whose squares leave a double's range. The store wants to collect a load's readings in a `PointRing` as it reads them and give that ring over whole. So I add an overload that takes a `PointRing` by value: it clears, moves the ring into `points_`, takes `n` from `count()` and carries on with the same rebuild and range check. The span form then just builds a local ring and delegates, so the deferred logic stays in one place.

I build the ring before clearing, and `clear()` must still run before the move so that the stale sums and the deferred flag reset. The type of `n` changes from `std::size_t` to `long long`, so its later uses in the rest of the function need a look. A test should check that both forms give the same sums as `assign`, that rows stay deferred, and that out-of-range readings still set the sums aside.